Converting a photo to monochrome does nothing useful at the moment. The run sets things up, reports completion and stops, so there is no result to look at and nothing is saved. The "Regular" method should produce a real one-channel result, show it on screen (precooked or cooked, as chosen), and write it as a monochrome DNG when auto-save or plug-in mode asks for it. Methods this version cannot do yet must say so plainly instead of inventing output. The original file must never be overwritten.

Right now `ConvertToMonochrome` computes the white-balance ratios, sets dead-pixel fixing, resets and binds the progress reporter, checks for a cancel once and returns `kResultDone`. It does no interpolation, builds no stage-2 image, keeps no result copy, draws no preview and writes no file. Its only failure path catches `std::exception` and shows the generic "Whoa... that's a bug..." box. I want the full sequence in the same function: set-up, the method blocks, finalising, an early return for preview-only runs, keeping the result, showing it, preparing the output metadata, then naming and writing. There should be a cancel checkpoint between the heavy steps.

Only the Regular path exists today. I could quietly fall back to Regular for the other methods, but that would hand the user a result they did not ask for. So I'll add a dedicated exception for passes that are not available. It covers the RAW/RGB methods 1 to 5, any method on a camera without a colour filter array (`BayerStripped`), and deblurring when any kernel cell is set. The catch for it shows an information box that says "... is not available in this version", and the run returns `kResultStopped`. Real failures keep the old "bug" box. A method index outside 0 to 5 is a plain `dng::Error`, because it means something is inconsistent. It is not a missing feature.

Finalising sets one colour channel, copies the mono plane to stage 1 and builds stage 2. It also derives the clip mask that the precooked clipping view needs: every pixel at 65535 is marked 1. The on-screen preview is skipped during batch runs. The cooked preview respects the user's gamma choice, using 1.8 for index 1 and 2.2 otherwise. For the file, I render an sRGB 8-bit preview through the first opcode of the lens opcode list when it has opcodes. Then I re-read the raw image so its digest can be validated before the mono plane replaces it. Lens corrections need care. For the Leica T with the "save without lens correction" option the list is cleared. Otherwise a three-plane WarpRectilinear is rewritten for one plane, and one that cannot be rewritten is dropped. Mosaic info goes, and a fresh raw-data unique ID is built from the first 16 characters of a new UUID's text.

Naming follows the UI settings. If neither auto-save nor plug-in mode is on, nothing is written. A missing auto-save folder, or a source name that doesn't end in .dng, gets a warning and the run ends as done with nothing stored. The method suffix goes before the extension. A target that resolves to the source file (links, "..", letter case) is refused with kResultStopped, which is why I compare with `equivalent` and `weakly_canonical` rather than string equality. In plug-in mode I take the path from the command line and pick the first free name. The path then goes, with no line end, into `__exportfromvelloray.txt` in the temp directory. If that note fails, the user is told the file was still written.

The header needs the new private helpers, the `RunStep` enum and the output-preview members, plus includes for the writer and renderer. `EngineUi` needs AutoSave, AutoSaveFolder, LeicaTNoCorrection, PluginMode and PluginPhotoPath, and the fake UI must implement them. Since a run now puts more text into the status label, the cancel test probably should count "Cancelled..." entries instead of asserting the history has exactly one.

Tests should pin down several things. A Regular run with auto-save writes a suffixed DNG into the folder. A target equal to the source is refused and the source is left untouched. Methods 1 to 5 and Bayer-stripped cameras return stopped with the "not available" message. In plug-in mode the note holds exactly the written path. A preview-only run returns after finalising without writing anything.